Each database's conversion result needs to carry one more piece of text besides the existing message, and every test that builds such results has to keep building and passing. Separately, two tests insert a Latin-1 company name into a settings file using a byte literal whose hex escape runs into the following letter, which the compiler rejects or warns about. Both need fixing so the suite builds cleanly.

The report test here builds a QList<TvnxResultadoBD> with five-value brace initializers: name, path, TvnxEstadoBD state, message and the boolean flag. The result record is gaining a sixth text member, so these initializers, and the ones in the progress test that pass results to Terminadas, must say what that member holds. Relying on the compiler to value-initialize a trailing member would probably draw missing-field-initializer warnings, and might not compile at all depending on how the type ends up declared. Writing an explicit empty string keeps every case readable and states plainly that none of these tests exercise the new text.

The expected report lines, such as the Config failure line and "security3.fdb: convertida", stay as they are, so the test now pins down that an empty value in the new member leaves each database's single line unchanged. In the settings-file tests, "\xED" followed by "a" is read as one longer hex escape, not as an escape followed by the letter. Splitting the literal into two adjacent strings ends the escape where intended. The bytes are the same, so what those tests check does not change.